Reports show no unit of measurement. They also give no quick summary of the block before the value table, and only PDF pages after the first carry a running header. Users want the unit on readings, tolerance and statistics, and a block summary. Every page should show its page number. A long report number must not crowd out the block name and date in the header.

Right now ReportData holds blockLine, the tolerance text and the verdict lines, but it has nothing for a unit and no separate summary section. Its pageHeader and pageOfPages are documented as PDF-only, and only pages after the first draw them. I am adding summaryHeading and a summary vector of ReportLine so both the PDF and the workbook can lay out the block name, reading count and read time ahead of the table. I am also adding unit, trimmed from the source. The builder appends it to the value header and the tolerance text, and the workbook puts it in its number formats, where quotes have to be stripped. An empty unit must leave everything as it is.

For the header I am adding pageHeaderNumber, which is the "Отчет № …" prefix. The printer shortens only that part, so the block name and date survive. If there is no number the field is empty, and the printer has to check that the header really starts with it. Building the header moves into a shared setPageHeader for both outputs. The comments on these fields lose the PDF-only wording. Tests should cover: an empty unit, a unit containing quotes, a report with no block (empty summary), and the header with and without a number.